When a new game is started, the hall setup belongs to the evening as a whole, so it should carry over. That covers the screen output, the flags and the port. Today we only verify that the old game's draws survive a new game. Nothing confirms that the kept hall setup survives a new game and a restore into a fresh store.

The test newGameKeepsTheOldOne already draws numbers, calls newGame, checks the new id and empty draw list, then reopens the connection in a second GameStore and restores. The hall configuration is per evening rather than per game, so it has to outlive newGame and be read back by restore. I am extending this existing test rather than writing a separate one, because the important case is exactly the sequence of keeping the hall, starting a new game and then restoring.

The store needs a way to record a HallSetup (keepHall) and to report it back (keptHall, an optional so "nothing kept" is distinct). HallSetup needs equality for QCOMPARE, and probably a QTest toString or debug output. The persistence layer has to store the hall per evening, not keyed by game id, and newGame must leave it alone. The test pins down that the restored optional equals the exact setup given, with an explicit value in every field, one of them false.